Several source files don't match the project's formatting style. The list of tool window names and the list of placeholder menu buttons in the all-windows test are wrapped unevenly, and there are similar drifts elsewhere, such as an include sitting in the wrong group. The code should come out of the formatter unchanged, so later real edits aren't buried in layout noise. Behaviour must not change.

In the all-windows test, kToolWindows is a flat array of sixteen "FormNNN" names. It is aligned under its opening brace, which fits five per line with a short last row. The placeholders array inside PlaceholderButtonsOfTheMenuDoNothing packs nine numbers on the first line and fourteen on the second. Neither matches what the formatter gives with the project's current settings, which are probably the ones in the repo's config. I'll rewrap both the way the formatter does it. For kToolWindows that means breaking after the opening brace and using a fixed indent, eight names per line. For the placeholders, twelve numbers go on the first line and eleven on the second. The numbers keep their column padding.

I won't hand-pick a different layout, because then the next formatter run would just undo it. The elements and their order have to stay exactly the same. Sixteen window names and twenty-three button numbers go in and come out unchanged, so the tests check the same things. The same cleanup goes through the related files. One include moves into its proper group, a qWarning call gets rewrapped, and a window-id list is column-aligned. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no changes.